The result panel shows only the whole-sample latency at the correlation peak. The analysis can now place the latency to a fraction of a sample and estimate its 95 % uncertainty, but users never see that finer figure. It should appear beside the whole figure with its ± half-width and an explanatory tooltip. It should show nothing when it is unknown.

Today the panel has labels for the sample and millisecond figures, the reported latency, the suspect mark, the polarity mark and the unreported-latency note. There is nowhere to show the sub-sample estimate, even though the result probably carries it in latencyFractionalSamples and latencyUncertaintySamples. I'll add one more label, fractionLabel, with a static fractionText that formats it, plus a tooltip constant. A static formatter lets a test check strings directly. The free space left of the whole figure, above the "RTL:" caption, can take a small right-aligned label without touching the existing layout.

Formatting uses at least two decimals. While the uncertainty is below 0.95 × 10^-decimals, one more decimal is added, up to a cap of four. That keeps the uncertainty's first significant digit visible. The label is empty for an invalid result, for a negative fraction, and for an uncertainty that is not positive (which also catches NaN). The negative case covers archives written by older versions. clearResult must empty the label too. Tests should check sample strings, e.g. "1033.37 ± 0.02" and "480.000 ± 0.002", the empty cases, that the label lies inside the panel without overlapping the other labels, and the tooltip.